The null-value test that checks both save paths is tangled. It writes the DBF file, then also saves to Access in the same test. The DBF check runs only if python3-dbf happens to be installed, and it quietly does nothing when that reader is missing. The test then skips as a whole when mdbtools is absent, which hides a passing DBF check behind an unrelated tool. I want the DBF save and the Access save checked on their own, so that each reports pass, fail or skip for itself, with the reason for the skip.

Right now NullValues.AreStoredAsNullByBothSaves sets OutputFolderPath and calls SaveAsDbf. It then calls SaveAsMdb on the resulting nulls.dbf straight away. Only after both saves does it try ReadWithForeignReader for the DBF result, inside an if that silently skips the assertions when python3-dbf is unavailable. Last comes the mdbtools check, which can GTEST_SKIP the whole test. So one missing tool either hides the other check or masks it, and an Access save failure stops a DBF result from ever being checked.

I'll split it into two tests. AreStoredAsNullByTheDbfSave saves the DBF and reads it back. It skips explicitly with "python3-dbf is not installed" when the reader returns nothing, instead of falling through. It then asserts two records: the first is all nulls across Cases().size() columns, and every field of the second is non-null. AreStoredAsNullByTheAccessSave checks MdbToolsInstalled first, so it skips before doing any work. It sets OutputFolderPath itself and calls SaveAsMdb on out.file("nulls.dbf").

The Access test no longer runs the DBF save first. I need to confirm that reading nulls.dbf there means the fixture's source table (probably under that name), not a file that only SaveAsDbf would have produced. The fixture sets things up per test, so the OutputFolderPath assignment has to be repeated in each test. The local columns variable belonged to the combined test, so the Access loop now uses Cases().size() directly. The rest of the mdbtools comparison stays as it is: a header row plus two records, the null row matching nullRow (which treats Yes/No columns as No), and the second row free of kNull.